When several failures are reported during a run, the check that decides whether a later failure falls under an earlier reported position only works for path-style names. It treats file-system paths and volume names correctly. It gets directory object names such as ".CN=x.OU=P.O=A.[Root]" wrong, because those names carry their container at the end rather than at the start. Objects inside a reported container should count as covered by it. Unrelated objects, and names whose separating dot is escaped, should not.

Right now `reportsOn(name, earlier)` treats `name` as a prefix of `earlier`. It fails on an empty name, on a shorter `earlier`, or when the first characters differ, and it then compares lengths and the character that follows. For directory names the containment runs the other way. ".CN=x.OU=P.O=A.[Root]" sits inside ".OU=P.O=A.[Root]" because it ends with it. My plan is a separate branch for names that start with '.' and are longer than one character. It tests whether `earlier` ends with `name`. The dot at the join counts only if the number of backslashes just before it is even. An odd count means the dot is escaped and belongs to a component value.

When the two names are equal, that branch does not fire, because `earlier` must be strictly longer. Equal names fall through to the existing prefix path, which probably already returns true for them, though I should confirm that. The test should cover these cases: a child under ".OU=P.O=A.[Root]", the same name against itself, an escaped dot ".CN=x\\.OU=…" that must not match, a parent ".O=A.[Root]" that is not covered by its child, and a deeper descendant under ".O=A.[Root]".